Round trips logged for serial replies are measured at the wrong moments today. They count from when the GUI thread learns that a frame's write completed, and they end when the GUI thread processes the reply chunk. If that thread is busy, the logged times grow by however long it lagged. The timings should instead reflect when the worker actually finished writing the frame and when it ended the reply chunk.

At present the serial worker's handlers carry no time. The chunk handler takes only the span, and the transmitted handler takes nothing and returns a bool. The chunk reaches IComm::OnCommMessage through the GuiHandOff's ChunkHandler, and CNetSerial::FrameHandedToLine runs from the transmitted hook. So any timestamp is probably taken on the GUI thread, after the hand-off. The fix is to have the worker stamp a platform::MonotonicTime at the moment it ends a chunk or completes a write, and carry that stamp along. The chunk handler and the transmitted handler both take that time, and the transmitted one no longer needs to return anything. GuiHandOff::ChunkHandler, DeliverChunk, IComm::OnCommMessage and its overrides all gain the endedAt parameter. CNetSerial then forwards endedAt into DeliverReceived and the handedAt time into FrameHandedToLine. The transmitted notice can probably go over a fire-and-forget Post on the same queue as RunAndWait, so it still lands before any reply chunk.

In this test file, the Recording handlers and the stop-request test's chunk lambda need the new signatures. The transmitted recorder simply counts. The hand-over tests should pass a MonotonicNow() stamp when delivering chunks. A further test could check that Post keeps order relative to RunAndWait calls.